Opening an archive folder reads its whole index and scans every file name in the folder before the run can begin listing. For large archives this makes the start slow, because the network listing waits on disk work it does not yet need. The folder's contents should be read alongside the first listing requests so the run starts at once. Scheduling and the end-of-run check also walk every recording on each pass, which grows costly with big archives. These checks should stay cheap regardless of archive size.

Today ArchiveFolder::Open reads the index, fills index_ and names_, and walks the directory, all before it returns. Only then can the run start its listing. Nothing in the listing itself needs those contents. Only AddListed, which matches records against the index, and MarkGone, which asks for Unlisted, depend on them. I plan to move the read onto its own thread in Open, running into a separate Contents that publishes through an atomic flag. Read(wait) then moves the contents into index_ and names_ on the owning thread, so the members are never shared. If starting the thread throws a system_error, I read synchronously instead. The destructor joins the thread.

In ArchiveRun, listed records can arrive before the folder is read, so they cannot go straight to AddListed. I'll queue them in waitingRecords_. FinishListing appends to the queue and tries to drain it, and Schedule also tries to drain it. Both wait only when listing_.Over(), because by then nothing else will make progress. MarkGone calls Read(true) before using Unlisted. Over() has to treat a non-empty queue as unfinished, or a run could end with records never added. I drain by moving the vector out and then clearing it, since AddListed must not see a half-drained queue. Another option is to block in Open until the read finishes, but that brings back the startup cost.

While I'm here, Over() and NextDue/Schedule scan all recordings. Counting ended_ in AddRecording and Change, and counting retryWaiting_ in Change, lets Over compare the count with the size, and lets both skip the scan when nothing is waiting. Change must adjust each counter only when the state crosses that boundary. Tests should pin down three things. First, records listed before the read still get added. Second, the run doesn't finish with records still queued. Third, the counters match a full scan after pause and retry transitions.